The verifier holds two copies of the built-in aggregate names, and they disagree. The check for whether a call aggregates also lists ArrayConcat, which is an ordinary two-argument concatenation, not an aggregate. Calls of ArrayConcat should no longer count as aggregating, and both places should always agree.

Today `is_aggregate` carries its own static list of aggregate names, and `aggregates_of` seeds its `Names` set from a second literal list. The first list has one extra entry, "ArrayConcat", next to "ArrayConcatAgg". ArrayConcat is a scalar function: the dialect templates render it as a concatenation of two arrays. So a plain call of it is probably treated as an aggregation wherever `is_aggregate` is asked, which likely produces wrong aggregation findings. The two lists drifted because nothing ties them together.

I will put one list of the eighteen names in the header that already defines `VarSet`, as an inline constexpr array of string_views, and have both places read it. `is_aggregate` searches it with std::find, and `aggregates_of` builds its set from the array's range. Putting the list in that header, rather than fixing the stray entry in place, stops the two from drifting apart again. A test should check that a call of ArrayConcat is not an aggregate while ArrayConcatAgg and the others still are, and that a function defined as a call of a built-in is still found by `aggregates_of`.